When the packer refuses an entry in the app folder, it prints the entry's path exactly as found. The folder can come from anywhere, so a name holding control characters or escape sequences goes to the terminal raw and can garble or mislead the output. Refused names should be shown escaped. The per-name character check should also be usable on a single name part, without judging a full archive entry.

Today the walker calls entry_problem with the name and its relative path, with "/" appended for folders. On a complaint it pushes that path, followed by ": " and the reason, into refused verbatim. entry_problem already notices a control character in the name, so the very entries that get refused are the ones most likely to carry bytes that a terminal would interpret. I plan to wrap the path in shown_text from shown_text.h before building the message, and leave the reason text as it is, since that text is ours. One edge case is a name refused only because it is not UTF-8; the escaping has to cope with it, which I should check in shown_text.

I am also splitting the per-name part of entry_problem into name_part_problem. That part covers UTF-8 validity, characters below 0x20 or 0x7F, and the set <>:"\|?*. entry_problem calls it first and then goes on to judge_entry_name and the UTF-16 length check. Its header comment says name_part_problem takes one path part with no separator. Other callers probably want only that check. A test should refuse a name holding an escape character and confirm the refusal message carries the escaped form rather than the raw byte.